The main dialog's system menu, where it has one, does not respond to its About item today. It should open the same About box as the app's own About command. A notification that some controls send with id 0 and code -303 should also be answered and dropped quietly, not passed on.

Right now CTarvolineDlg::WindowProc handles only our log-lines message and forwards everything else to CBaseDialog. A WM_SYSCOMMAND carrying the About item's id therefore goes unhandled, and the user gets no About box from the system menu. I'll give the item a fixed id, IDM_ABOUTBOX, and check WM_SYSCOMMAND in WindowProc. The wparam has to be masked with 0xFFF0 before the compare, because the system uses the low four bits internally. The call goes through RunGuarded to OnAbout, the same way other UI actions are wrapped, so a failure in it doesn't escape the message loop. Other system commands still fall through to the base class. Whether a system menu really gets the item appended still needs a look.

For the stray notification I'll override OnNotify. When idFrom is 0 and code is -303, I set *result to 0 and return TRUE; every other notification goes to CBaseDialog::OnNotify. I guard against a null header and a null result pointer. A test should check that SC_ABOUT-style wparam values with low bits set still open About, that other syscommands still reach the base class, and that only that exact notification pair is swallowed.